Clicking into the date field (say, between the day's digits) and typing a new day does not reliably reload the program at once. The calendar follows the desktop's language rather than a Japanese one. A help page opened from the view should not outlive it.

Today WatchCalendar installs the view's event filter only on the calendar popup's window. The QDateEdit's inner line edit goes unwatched, so a mouse click there is never seen by the view. I'll find the field with findChild<QLineEdit*>, keep it in m_pDateField and filter its events too. A test should click at the cursor position between "3" and "0" of 2020/01/30. It should expect the day section selected as "30", and that typing "31" sets 31 January and loads the venues at least once more. Alongside this I'll make the date picker and its calendar Japanese: weeks start on Sunday, headings run 日 to 土, no week numbers. I'll test the heading and the month button's text.

For help I'll keep a QPointer<CHelpWindow>. If the user closes that window and it is deleted, the pointer probably goes null, so the view's destructor can delete it without touching a dangling pointer. The existing test still expects IDHELP to go to the shell opener with help/index.html, so I must keep that path working.

I'm also adding ScaledFromLarge. It should scale placements drawn for the larger frame at 120 dpi to the real resolution. To support it I'm splitting FormUnitsAt out of FormUnits.